The terminal keyboard setup code and some test files do not match the project's formatting style. Trailing comments in the raw-mode block are not aligned with each other, and some test case lines run too long. The code should be laid out the way the formatter expects, so that format checks stay clean and later changes only show real edits.

In the TerminalKeyboard constructor, the comment after `raw.c_lflag |= ISIG` sits two spaces after the statement. The next line, the one that disables VSUSP, has its comment further to the right. A formatter that aligns trailing comments on consecutive lines would move the ISIG comment so both start in the same column. This is whitespace only. The ISIG, VSUSP, VMIN and VTIME settings, and which flags are cleared from c_iflag and c_lflag, all stay exactly as they are. I avoid changing the code itself, since the raw-mode behaviour is not what this is about.

The same formatter pass reaches the tests. Adjacent string literals such as "AB\x1a" "CD\r\n" are split onto separate lines, and over-long case entries are wrapped. The adjacent literals are still joined at compile time, so the test data does not change. No new test is needed. The existing tests should pass unchanged, and the formatter should now report nothing for these files.